Adding dropped files, especially whole folders, has no known total beforehand. The progress line can therefore only show a percentage that means nothing. While such work runs, the user should see how many paths have been added so far, with the activity wording carrying that count. Without it, a long drop looks stuck and there is nothing to judge it by.

Right now CommandProgress always words a running command as the activity followed by percent() and a " %". refresh() emits changed() when the line is first shown, and otherwise only when that percentage moves away from m_percentShown. For a walk whose size isn't known, percent() can't track anything real, so the text reads wrong and refresh never signals as paths pile up. I'll let callers pass a total of 0 and put a %1 in the activity. When m_total is not positive and there is no share source, text() fills %1 with done() through QLocale, so the count is grouped. I'd rather not add a separate "indeterminate" mode. One private shownValue() returns the count in that case and the percent otherwise, and I widen the remembered value to a qint64 m_valueShown. refresh and setShown keep their change-detection logic, just compared against it, and start resets it to -1.

The header comment on start() needs to describe the zero total and the %1 convention. A share source still wins over the count even with a total of 0. In the test, a command started with total 0 and then setDone(1234) should produce one changed() signal on the next refresh and the text "Adding dropped files… 1,234 so far".